When an INI file is saved for the first time, its permission bits come from the umask alone, and callers have no way to choose them. Creating an INI file should allow an explicit mode. An existing file should keep its permission bits when it is rewritten, so that every caller that creates files can control who can read them.

Today IniFile::save builds the CP1250 text and hands it to writeFileAtomically with only the path and the bytes, so a newly created file gets whatever default that helper applies. I want callers to be able to pass a mode for new files. The atomic write helper in file_io.h probably already takes a mode and defaults to kFileModeByUmask, so I only thread a value through. I add a constructor parameter stored as m_newFileMode and default it to kFileModeByUmask, which keeps every existing IniFile(path) call unchanged. I take it at construction rather than as a save() argument because the path is fixed there too, and Snapshot and the other writers go through the same object.

The header comment should say that the mode applies only when the file does not yet exist and that an existing file keeps its bits on rewrite. I still need to check that writeFileAtomically really preserves those bits. A test should create a fresh INI with an explicit mode and check the resulting permissions. It should then chmod the file, save again, and confirm the bits it set are kept.